The template library loads templates that no button could ever hold in a saved project file. A small template with run-length pictures can swell past the project file size limit once uncompressed. Such templates appear in the list but can never be used. The library should leave them out and name them in its one load message, so users are not offered templates they cannot use.

Right now TFormMain::LoadTemplateLibrary calls LoadThemeLibrary with only the folder and an error sink. The library therefore refuses templates only against its memory budget. It never asks whether one button of a template would fit a project file. A project file stores each button's pictures uncompressed, so an 18 KB sparse template can need about 96 MB there. It loads, but no button can be given it. I'll have the form pass kLibraryPictureBytes and a weighing built from OneButtonProjectFileBytes and kMaxProjectFileBytes.

I'll give that weighing to the loader rather than filtering after loading. That way the check runs in two places. One is a cheap early refusal from header pixel counts (three bytes a pixel at least), made before decoding and before spending any budget. The other is an exact weigh once the template is loaded, which catches padding and headers. The refused templates must not use up the budget. They should share the single left-out message, which gives each file's size in a project file. Tests should pin OneButtonProjectFileBytes to WriteProject's size for a one-button bar. They should also check that a sparse template and a padded one are both named, and that the templates after them still load.